The demo service writes the stored profile with its own open, write and commit sequence, and the demo sandbox does the same when it seeds files. Each caller reimplements atomic file writing slightly differently. Profile saves should go through the project's shared atomic-write path, so failures are handled one way everywhere.

Today DemoService::State::storeProfile opens a QSaveFile on profilePath and returns false if the open fails. Otherwise it writes the serialized JSON of profile.toStoredJson() and returns what commit() reports. It never checks the return value of write(), so a short write is left for commit() to catch. The sandbox's writeIfMissing does the same dance but checks write() too. These duplicated hand-rolled sequences are the problem. The project now has an AtomicFile helper whose write(path, bytes) returns a result with ok(). I'm routing storeProfile through it, and the sandbox is moving to it as well.

The function keeps its bool contract and the comment above it still holds: a failed write only affects persistence, and the in-memory save stands. The QSaveFile include goes away and AtomicFile.h comes in. A test should check that storeProfile returns true and the file holds the profile JSON. It should also check that an unwritable path yields false and leaves any existing file intact.